Every benchmark program carries its own copy of the same do-nothing app handle, and each one makes its own temporary folder by hand. This slow-readers bench has specific problems. It never checks that the folder was created. It waits for nginx by polling for its pid file. It stops nginx and deletes the folder only when the run succeeds, so a run that throws leaves a stray folder and possibly a running nginx behind. I want the benches to share one quiet app and one self-cleaning run folder, and to rely on the nginx host being ready once it is built. That way a failed run cleans up after itself and the copy-pasted code goes away.

Right now this bench defines a local QuietApp whose emit does nothing and whose app_data_dir returns nullopt. The same class is repeated in the cache bench, the export bench and the resolve bench. For its root it calls ::mkdtemp on a "/tmp/morvane-slow-readers-XXXXXX" template and builds an fs::path straight from the result, without checking for nullptr. nginx lives in a std::optional built in place, and afterwards the code sleeps in a loop of up to 100 tries of 50ms until root / "nginx.pid" appears. Cleanup happens only at the end of the try block: nginx.reset() and then fs::remove_all. An exception anywhere after setup goes to the catch, which only prints "bench failed", so the temp tree and nginx are left behind.

I want one shared bench::QuietApp header and a bench::RunFolder that takes a name prefix, creates the folder, exposes path(), and removes the folder in its destructor. Using RAII for the folder is better than keeping the optional and adding cleanup to the catch. The optional only existed so nginx could be reset before remove_all. If the folder owns its own removal, I can declare it before the NginxHost and let the reverse destruction order drop the server and the ScopedCache first, then stop nginx, and delete the tree last. That works on both the success path and the exception path. NginxHost can then become a plain const local. I bind root as a const reference to run.path(), which is fine because run outlives every use.

The readiness poll goes away, and it goes away in the other benches too: the cache bench's range fetch loop and the export bench's ffprobe loop. That is only correct if the NginxHost constructor itself waits until nginx is serving. I still need to check or implement that in nginx_host, because otherwise the first readers could race the server. RunFolder also has to throw when folder creation fails, rather than hand back an empty path. With that in place, the export bench can wrap main in a function try block.

Other needed pieces: the quiet_app.h and run_folder.h headers, and the unused includes dropped (<optional> here). In the export bench, the inline loopback TargetPolicy is replaced by a shared loopback policy. To verify, I would force a throw mid-run and confirm that the temp folder is gone and no nginx process remains. I would also confirm the first request after construction succeeds without any wait.